The source has drifted from the project's formatting conventions. Includes are out of alphabetical order: "order/Order.h" sits at the top of its group instead of in sequence. Long statements run past the column limit, trailing comments are aligned unevenly, and constructor initializers and empty bodies are written in inconsistent styles. Every file should read as if the project's formatter had just been run over it. That keeps reviews focused on real changes, not whitespace noise, and lets an automatic format check pass. No behaviour should change.

In the report builder, the include block lists "order/Order.h" ahead of "craft/Calculation.h", "data/Repository.h" and the others, so the group is not sorted. The same misplacement appears in several other sources, tests and the benchmark. Within the file, a few trailing comments on RowState fields have extra padding, while the m_subRows and m_sub comments line up with each other. The Impl constructor puts its whole initializer list on one line. The cells[4] assignment runs past the line limit. The CReportBuilder constructor spells out an empty body across two lines. My plan is to apply the configured formatter's output rather than hand-edit.

Accepting exactly what the formatter produces matters more than any particular taste. If I hand-tune a layout, the next format pass undoes it and the churn comes back. So I move "order/Order.h" to the end of its group in alphabetical position. I break the initializer list with leading commas, one per line, and the empty body becomes a one-line brace pair. I wrap the long ternary after the assignment operator. Comments are realigned only within consecutive runs: m_touched and m_priced line up together, with m_priced taking the two-space gap, m_shown drops to a single space, and m_subRows and m_sub keep their wider alignment.

The other touched files need the same treatment. That covers include order in them too, wrapped long calls and conditions, repacked initializer tables in the test and the tab-order array, a collapsed template line, a removed doubled blank line, and QFile sorted before QGridLayout. None of this alters semantics. The only check is that everything still builds, the existing report tests pass unchanged, and a formatter dry run reports no further differences.